The program can read teams, the audience screen's place and the record's switch from its settings file, but it has no way to set a clock for a team's answer. Hosts want to write the answer time in seconds in the settings file under an answer section, so the audience screen can show a countdown beside the answering team's name. Values that make no sense, such as zero, negatives, very long times or text, should leave the clock off rather than break the game.

The settings tests already cover teams, the audience and record sections, and a file that cannot be written. Teams are read only, and the file stays untouched. The answer clock needs one more reader, LoadAnswerTime, which takes the file's path and returns a number of seconds. Here 0 means the clock is off. A missing file or a missing [answer] section gives 0, as does a [setting] section with its own time key, so keys must be matched within their section only.

For parsing I use the same integer rule the other settings use rather than writing a stricter one. That rule accepts a leading space and a hex form like 0x1E, which reads as 30. Spaces around the equals sign, CRLF line ends and a section name in a different case all have to work too. The valid range is 1 to 600 inclusive. Values of 601, -5, empty, "7 s" and a number beyond 32 bits all give 0. The beyond-32-bits case matters: 4294967303 wraps to 7 in 32 bits, so the range check must run on the full value before any narrowing. The reader probably returns an unsigned or small type, because the test casts the result with int().

The tests are data-driven and cover each of these rows, writing the file only when content is given so that "no file" really means no file. Other parts still need a look: the audience screen layout needs an answerClock area, the view needs an answerClock field, and the main form has to start the countdown.